The benchmark's list-manager rows measure only a dataset read through the grid's model, with a second read after a simulated member dialog. That is not what a person waits for in the list manager. Nobody times the chooser's OK to the first paint, the slowest search keystroke, a click on the name column's title, or the CSV and PDF exports. Memory is reported as a process peak, not as what the open and searched list holds beyond the page cache. I want the list manager measured as a user waits for it, both on the file and on a server. Each step should sit beside a plain program doing the same work over the same rows in the same run, so the goals can be checked.

Right now measureSize runs the "list" and "list-raw" children through runChild. From the two Measured values it writes four rows: time shown, peak memory, peak memory minus the connection's page cache, and the read after a member dialog. measureServer does the same with "list-server" and "list-server-raw", but writes only a time row. On the child side, listProgram opens the member dataset behind a ui::DatasetModel and touches the last row. listRaw and RawServer::listMembers just fetch the rows and count the bytes. A Measured carries roughly time, one extra figure, peak and cache. That cannot hold what a real window session produces: open time, reread time, first and worst keystroke, sort, CSV, PDF, and several memory readings.

So I am moving the work into a separate window case that drives the real list manager. It prints one "figure value" line per figure, and the parent reads them with a small runFigures helper into a QMap<QString, double>. runFigures passes --eset, --adat, --lista and, for server runs, --kapcsolat. Any line that does not split into exactly two parts is ignored. On a non-zero exit or a timeout it prints the child's stderr, sets anyFailed and returns an empty map. I prefer this to widening Measured again. Each new figure would mean another field and another parse, and a key-value map lets the window case grow without touching the runner's format.

measureWindow then serves both the file and the server. A "-server" suffix and a "server: " prefix on the row names come from whether a server string is given, so the old server-only block goes away. It runs "window" and "window-raw" (or their server forms) and gives up quietly if either map is empty. The failure has already been recorded. Most rows compare program against raw for the same figure: open (at most 1.2x), worst keystroke (within 16 ms), sort, CSV and PDF.

Two rows are different. The reread row compares the program's "reread" against its own "open", with a goal of at most 0.5x. The memory row takes the page cache out of the open and searched figures. It compares what is left against the raw side's row bytes, with the goal "at most 1.5x + window", and notes the cache and the searched figure. Missing keys read as zero through QMap::value, so a case that fails to print a figure shows zeros. It does not crash.

In main, any case name starting with "window" goes to bench::runWindowCase. The -raw ending selects the raw variant, and --adat, --lista and --kapcsolat are passed along. That check has to come before the generic runCase dispatch. The old list cases were the only ones in runCase that needed the list number, so runCase loses that argument. Its server-side helper serverRaw also loses its list parameter and the "list" branch. RawServer::listMembers and its declaration go. So do listProgram, listRaw and memberDataset, together with the includes that only they used. The rest of runCase's dispatch probably still mentions the old "list" names and needs a look.

A test should pin down how runFigures parses. It should accept two-token lines, skip blank lines and extra text, and leave an empty map with anyFailed set when the child exits non-zero. It should also check that "window-server-raw" reaches the window case with raw set and the server passed, and not the generic runCase.